The randomized master-detail model test only covers the simplest transaction endings. Every commit applies all cached changes first, every rollback throws them away, and every apply is followed at once by a commit or rollback. So it never checks what users actually do with cached updates: commit without applying and keep working, roll back while keeping their unapplied edits, or apply and then keep changing, reverting or deleting rows while the transaction stays open. The test should cover these paths and check that the datasets still show, and the server ends up holding, exactly what the model predicts.

Today the model keeps three pictures. `Com` is what is committed, `Srv` is what the server holds inside the transaction, and `MCache`/`DCache` hold the pending cached changes. That is enough while the transaction end always clears the caches. Step 8 always calls `EndTransaction`, which on commit applies everything in foreign-key-safe order and on rollback drops both caches. The apply step always ends the transaction right after. Because of this the model never sees a cached detail change outliving a transaction boundary, or an apply whose rows are then changed again before the end.

To add those paths the model needs more memory for the detail. A rollback that keeps changes must bring back the detail's changes as the user last posted them since the last commit, including those an apply already wrote and the rollback has now undone. So I keep `DAll`, which `PostDetail` and `DeleteDetail` update next to `DCache`. Its delete rule uses `Com` rather than `Srv`, because after a rollback a stored row comes from the committed state. I also need `DApp`, which is what the last apply wrote while the transaction stays open. It is set to `DAll` at apply time, and it is what taking back a later change falls back to.

The hard part is `DropCachedDetailsOf`, which runs when a master row goes. The detail rows under it that have a pending insert or edit are dropped from `DCache`. For `DAll`, the drop only removes the change made since the apply: if `DApp` has the row, its applied state comes back, otherwise the row leaves `DAll`. An applied new detail row under that master that has no pending change of its own is still on the server. The next apply deletes it, so the model books a Delete for it in `DCache` and removes it from `DAll`. I could instead have made the apply step simply forbid a later master delete, but that would hide exactly the case most likely to be wrong.

A separate `EndTransactionKeeping` handles the kept endings. A commit without a second apply makes `Srv` final, and whatever is in `DCache` becomes the new "since last commit" set. A rollback resets `Srv` to `Com` and sets `DCache` back to `DAll`. Both clear `DApp` and reopen any closed dataset. The ordinary `EndTransaction` must now clear `DAll` and `DApp` too, and the apply step must set `DApp`. Keeping is chosen only when the detail is cached, and half the time.

There is one real edge case. With a foreign key, a detail insert or edit kept pending under a master row that the rollback takes away can never be written. The only exception is a master row that is itself a cached new row. So the step checks `DAll` against `Com.Masters` and `MasterCachedNew`. When such orphans exist it falls back to the plain rollback, which cancels them. I do not want the model to expect a write that the database must refuse.

At the apply step, `Pick(0, 2)` now also allows "left open", so later steps can change, re-read or revert applied rows inside the live transaction. The log records "keeping" and "left open" so a failing seed can be read. The existing per-step comparisons of shown rows against the model, and the final expectations that nothing is pending after an end, are what pin this down. Above all they check that a reverted applied new row shows up as a delete on the next apply, and that a kept rollback shows the user's last posted values again.